Each benchmark and timing program sets up the simulated reader on its own. It starts the simulator with link-specific flags, opens the library on the pty or USB endpoint, exits on failure and closes the reader by hand. That boilerplate differs from program to program, and it is easy to leave a reader open or pass the wrong flags. The wanted outcome is one shared way to get a simulated reader already opened over a chosen link (serial, USB socket or libusb) and cleaned up on scope exit, so each benchmark states only what it measures.

Today this program builds a SimProcess with "--no-usb", calls open_reader_path on sim.pty() at kRate, and returns 1 if that fails. Later it calls close_reader() before running the CLI against the same pty, because the CLI needs the port to itself. The paced-reader bench and the USB bench repeat the same setup, each with its own flags ("--no-usb", "--no-pty") and its own error handling. I am moving all of them to a SimReader that takes a Link, the simulator arguments and a rate. It picks the link flags itself, so callers drop "--no-usb". It also opens the library and exposes sim() for the command channel and serial_path() for the pty. Its destructor probably closes the reader.

Here I keep a SimProcess& alias so the ok("history") and counted_bytes(sim) calls stay the same. The explicit close_reader() before the CLI run has to stay, so the CLI gets the port. That means I must check that closing the reader twice (once here, again when the SimReader is destroyed) is harmless. A test should show that both card types, at45d041 and 24c64, still open, that the CLI can read through serial_path(), and that the counted bytes still come out correctly.